The test support has two loopback servers, plain HTTP and TLS. Each keeps its own copy of the same serving machinery: the port binding, the serving thread, start and stop, the request log, host() and url(). The copies are already drifting apart. I want the TLS server to reuse the plain one's behaviour, so both report requests the same way and any fix lands once, while its certificates and its https URLs keep working.

Today LoopbackServer holds an httplib::Server by value, and url() always builds "http://127.0.0.1:port". So nothing can hand it an SSLServer, and nothing can change the scheme. TlsLoopbackServer repeats the members: server_, port_, thread_, started_, listenEnded_ and the mutex-guarded requests_. It also repeats the bind, the keep-alive timeout, the post-routing logging and the stop-on-destruction dance. I'll make LoopbackServer own the server through a std::unique_ptr<httplib::Server> and store a scheme_. I'll add a protected constructor that takes both. The public default constructor stays plain http, and server() dereferences the pointer. The destructor becomes virtual, since the TLS class now derives from it.

The catch is ordering. The certificates must exist before the base constructor binds the https server. So the key and cert go into a TlsCertificates base listed first, privately, with makeServer() building the SSLServer. In LoopbackServer.cpp the public constructor probably has to delegate with a plain server and "http". url() must use scheme_. The bind and is_valid checks should move into the shared constructor. Tests should pin that url() starts with https for the TLS server and http otherwise. They should also pin that requests() records requests over TLS, and that the certificate folder is still removed on destruction.